The anonymous-namespace helper in the camera auto-load code is named filterName, in lower camel case. That breaks the project's naming style, where free helpers start with an upper-case letter. Rename it to match the convention. The file filter it builds must stay exactly the same.

In this file a small helper in an anonymous namespace, filterName, loads a document string resource by id, splits it on newlines and returns one part as the display name. CD_AutoLoad::BuildFileFilter calls it twice, for IDR_CHECKPOINT and IDR_LIVE, and joins the results with the "|*.qnw|" and "|*.qnl||" patterns. The only problem is the name. It is lower camel case, while other helpers that are being tidied alongside it, such as DefaultReporter and SetDetachedStarterForTesting, start with a capital.

I am renaming it to FilterName and updating both call sites in BuildFileFilter. The body stays as it is, so the filter string is unchanged. Because the helper lives in an anonymous namespace, no other translation unit can refer to it, and nothing outside this file needs to change. A plain rename is enough, and no new test is required. Any existing check on BuildFileFilter's output should still pass unchanged, and a successful build confirms that no call site was missed.